When a thumbnail build reaches a file whose decoder hangs until its time or memory limit, the whole build stops at that cell: the files after it are already being decoded, but none of their thumbnails appear until the slow one finishes. In a folder with one bad file, the grid freezes partway for as long as that limit runs. A slow file should give way instead. Its cell should appear at its turn with its name and a placeholder, and the build should carry on with the cells after it. The slow file's thumbnail should fill in whenever its read finally answers.

Today ThumbnailReadAhead works around one file, the one shown. answered(path) and take(path) only ever serve the first read in the deque. If the first read is not for that path, answered() drops every read and asks for the path afresh. The other reads, at most kAhead - 1 of them (kAhead = kMostReadsSideBySide - 1), are polled so their decoders keep working. Their answers cannot be used before the first read is taken, and the first read's answer is kept apart in taken_. So the build always waits on the head of the queue. A hung decoder there stalls every cell behind it, even when their pictures are ready.

The cause is the design itself: reads are keyed by path and served in order. A timeout would not fix it, because the decoder limits already play that role, and the stall is the wait for them to run out. I'll replace the class with one that treats every read alike. I'll call it ThumbnailReads. Each read is keyed by its grid cell, not its path, since a late answer has to find its way back to a cell. kMost becomes kMostReadsSideBySide, because there is no longer a "shown" read outside the count. ask(cell, ...) returns whether the read is under way, and refuses when kMost reads are out or one is being read alone. look() polls every read at once, and answered(cell) and overtaken(cell) report what the last look saw. Each Read keeps its own optional answer in place of the single taken_. take(cell) hands back the OpenedPixels and lets the read go. A cell that was never asked for is read alone at once. Since take no longer decodes into a picture, thumbnailSourceOf has to be exposed so the caller can turn the opened pixels into a picture and depth.

Overtaken needs a sharp definition. A read is overtaken when it has not answered, at least one read was asked after it, and every read asked after it has answered. A read that has answered is not overtaken, and neither is the last one asked. Any later read still pending also keeps it from counting, so a single slow neighbour does not push the build past a file early.

Reads share the memory budget, and that still needs care. A read refused as too large for its share, but small enough for the whole budget, gets wantsAlone. It counts as unanswered until it is the first read under way. Then it is asked for again alone and the others are let go, to be asked again later. That is why changes() stays valid only until drop, take, or a look that reads one alone. It is also why ask must refuse while a read runs alone: otherwise new reads would claim shares of a budget that one read is using in full.

The builder has to change with this. It should ask ahead by cell and look each turn. For an overtaken cell it should draw the name and cell 0's picture, then fill in the thumbnail when the read answers. The header comment there, and the tooltip and status line for limit-ended thumbnails, probably change too. The existing test also needs adjusting for the new API.

For tests, I want to pin down that kMost asks succeed, one more fails, and underWay() equals kMost. All kMost decoders should be at work while the first is unanswered. With hanging decoders on the first and fourth files, the first should be overtaken once the second and third answer. The second should not be overtaken, because it has answered, and the third should not, because nothing was asked after it. Once a fourth, hanging file is asked, the first should no longer count as overtaken.